The window pictures (background, not-found notice, about banner and the sixteen identification diagrams) exist only at their 1× pixel size. On screens with two device pixels to a logical pixel they are stretched, so captions and strokes look blocky. The art tool should also produce each of these pictures at twice the size, drawn fresh rather than pixel-doubled, so the application can show sharp art on high-density screens.

The tool's main builds a list of file-name and drawing-function pairs: six fixed pictures plus id00 to id15 from a loop that captures the index. It then writes each picture into the output folder under its name. The drawing functions for the background, notice, banner and diagrams are gaining a scale argument with a default of 1. A default argument does not change a function's type, though. drawBackground becomes QImage(int), which no longer converts to std::function<QImage()>. So I wrap drawBackground, drawNotFoundNotice and drawBanner in small lambdas that call them with no argument. drawIcon, drawHandShape and drawHandMask take no scale and can stay as plain function names. The icon and cursor pictures are fixed-size, so they get no doubled version.

I append the 2× entries after the 1× ones: background, notfound and banner at scale 2, plus a second loop of sixteen diagrams calling drawIdentificationDiagram(i, 2). They use "<stem>@2x.bmp" names because the resource loader looks for exactly that suffix and falls back to the plain file. Tests should pin down the doubled sizes and depths: 1228 × 678, 772 × 66, 814 × 144, and 216 × 218 for the diagrams (216 × 216 for diagram 13). They should also check that each 2× picture has detail finer than a doubled pixel and, when halved, stays close to the 1× picture.